Path building for media and playlist files does not handle the case where formatting the path string fails outright. The code then works on a buffer whose contents are not dependable, and may still try to open a playlist from it. A failed path should name no file and be skipped cleanly, and an over-long, cut path should simply not be found.

Today joinPath formats folder, the platform separator and tail into out with std::snprintf, capped at kPathSize, and ignores the return value. It then walks from out + strlen(folder) to the terminator, rewriting '/' and '\\' to platformPathSeparator. If snprintf reports an error with a negative return, nothing promises that out holds a terminated string, so that walk is unsafe. readPlaylists has the same pattern: it builds m3uTail from "Plugins/ml/%s" and the ini value without checking the result, then joins it and passes it to media_db_read_m3u.

I check for a negative return in both places. In joinPath I set out to an empty string and return, because an empty path names no file and callers already cope with a file that is not found. In readPlaylists I skip that query and move on to the next, rather than loading a playlist from a bad path. Truncation is not an error here. A cut path just misses, and I say so in the comment so nobody adds extra handling for it. A negative return is hard to trigger in a test, so a test should at least confirm that an over-long tail still gives a terminated path that is cut to kPathSize - 1 characters and leads to nothing loading.